A device without an address takes any address it is pinged at, so an administrator can assign one by pinging. The trouble is that a DHCP server may ping the address it is about to offer, to check that the address is free. The device then takes that address, and the server sees a reply and treats the address as in use. Such pings should be ignored and logged without flooding the log, while an administrator's ping still works.

Today ArpPingTask::readEchoTarget accepts any echo request that adoptableEchoTarget returns as a destination, and the caller then adopts that address. Nothing here tells a DHCP server's check apart from an administrator's ping. I want a pure predicate next to adoptableEchoTarget, mayBeDhcpAddressCheck, that takes the packet, the current tick, the server the DHCP client last heard, and the tick of the client's last broadcast request. It reads the IPv4 source from byte 12. It returns true when that source matches a known nonzero server, or when now falls within kDhcpCheckWindow (500 ticks, one reply wait) at or after a nonzero request tick. Keeping it free of globals lets a table test cover the edges: exactly at the end of the window counts, one tick past does not, and a zero server or zero request tick means none. A reboot or discover can reach a server we have not heard from yet, so matching the source alone is not enough, and I also need the time window.

The DHCP client has to record when it broadcasts. The one place for that is sendBroadcast, which stores io_.now() into a new atomic, dhcpRequestTick. The ping task loads that atomic together with dhcpServer. A client test should check the stamp for a discover and for the request that answers an offer. The ping task itself rejects the target and logs to stderr at most once every kCheckLogInterval (1000) ticks, tracked in lastCheckLog_, because a server may send these pings back to back.